When the directory walker reaches a folder, it lists whatever path it finds there. If that folder has been replaced by a symbolic link since it was seen, the walk follows the link into somewhere outside the tree. The walk should refuse to follow it and report an error instead.

Right now Walk builds the path with Joined(root, rel) and hands it to opendir. opendir resolves symbolic links. Even if the caller checked earlier that the entry was a real directory, the check and the open happen at different moments. A link swapped in between those moments gets followed, and visit then runs over entries from an unrelated location. Adding an lstat just before opendir would not close that gap. I want the open itself to refuse a link. So I open with O_DIRECTORY and O_NOFOLLOW, plus O_CLOEXEC so the descriptor does not leak into child processes, and then wrap the descriptor with fdopendir.

The error message format stays as before. There are two failure points now. If open fails there is nothing to clean up. If open succeeds but fdopendir fails, the descriptor still has to be closed, and that close must happen after the strerror(errno) message is built so close cannot overwrite errno first. A successful fdopendir hands the descriptor over, so the existing closedir should release it; that needs a check. O_NOFOLLOW only guards the last part of the path, so links in the middle components are probably still followed. A test should replace a subdirectory with a link before Walk descends into it and expect false with the "cannot list it" message. Nothing behind the link should be visited.